When a screen reader lands in the search dialog, it hears the dialog's title and the edit's name but not the prompt, which warns that the search is case sensitive. It also does not hear which field is being searched. Both should be announced so that blind users know what they are typing and where it will be looked for.

In FormShow the dialog lays out QueryLabel, SearchOnLabel and FieldNameLabel, and sizes FieldNameLabel to the edition's label width or to its size hint. None of this text reaches the accessibility tree. The edit takes its name from the label that names it ("For pattern :"), and the dialog takes its name from the window title. The instructions in QueryLabel and the "Searching on : Director" pair are only visible. I am setting accessible descriptions rather than changing names, so each name stays what its label or title gives. The dialog gets QueryLabel's text as its description. QueryEd gets SearchOnLabel's caption, a space, and FieldNameLabel's caption, converted with ui::toQString, so the header for qtext.h is needed. This happens in FormShow because the field name can differ each time the dialog is shown.

The test should query the accessible interfaces of the dialog and the edit while the dialog is open. It should pin down the exact name and description of each for the Director search, so that a future label change that breaks the announcement gets caught.